The benchmark and the checking tool each work out their own output buffer size. Both use a formula built on a public header constant that exists only for that sum. The sizing rule should live in one place that both share. That way the header no longer has to expose this constant, and the two buffers cannot drift apart.

At present rowTexts in the benchmark sizes its row buffer as kRow times (brenzolt::kLongestNumberText plus one), plus brenzolt::kMaxNumberText. The RowTexts constructor in the checker writes out the same expression by hand. kLongestNumberText is a constexpr loop over every conversion's longestText. It is only there to give these two buffers their per-value room. Keeping it public ties the number_text header to what the bench code needs. So I am moving the sizing into a bench-side header, bench/text_room.h, with a textRoomOfAnyConversion(count) helper that both files include. The constant then comes out of the library header. kMaxNumberText stays, because it still stands for the tail room formatFloat may write past a text.

The helper has to produce the same bound as before: count times (longest text plus one separator), plus kMaxNumberText for the tail. It can build the longest text from longestText over kConversionCount. I need to check that longestText and kConversionCount can still be reached from the bench header. I also need to search the project for any other use of kLongestNumberText. A test should assert the helper's result for a count of 1 and for a large count, so any change in the bound gets caught.